The trailing comments in the byte-class constants and in the SpanFlags struct are aligned unevenly. In each group, one member with a longer declaration (kLocalStart, bad_ctrl) pushes its comment further right than the comments of its neighbours. The same drift shows up in other headers across the native code. The aim is for these blocks to read the way the project's formatter lays them out, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In the cc namespace, the comments on kWs, kNameStart, kName, kLetter and kHigh sit two columns to the left of the comment on kLocalStart. In SpanFlags, the comments on amp through high stop short of the comment on bad_ctrl. The formatter probably aligns consecutive trailing comments to a shared column, and these lines were written by hand before that rule was applied. The fix is to pad the shorter lines so that every comment in each block lines up with the longest member.

The other option is to trim kLocalStart and bad_ctrl back to match the rest. That would drift again the next time the formatter runs, so I let the longest line set the column. This is whitespace only: no constant value, bit, default or comment text changes. The is_* helpers and the Table built from these bits behave exactly as before. The same formatter pass touches the other headers too, realigning their comments, breaking single-line enums and inline statics, and fencing off a few blocks with clang-format off. Those files need the same treatment together with this one so the whole tree formats cleanly. No behavioural test applies. The check worth keeping is that running the formatter over the file leaves it unchanged and that the build still succeeds.